The desktop player redraws the whole screen on every frame, even when only a small sprite has changed. It leans on an accelerated renderer that may not exist, or may secretly rasterise on the processor, as it does under a virtual X server or in a virtual machine. Started without any display, it can also run invisibly on an offscreen driver. The window should show only what changed, work well with or without a graphics processor, and refuse clearly when no display is present. Tests need a way to confirm that partial updates match a full redraw.

Today Shell holds one SDL_Renderer and one SDL_Texture. show() takes the display properties and the frame pointer, reads the whole logical screen into m_pixels with readLogicalRgb565, and presents it letterboxed. There is no notion of what changed, so every call costs a full read, a full conversion and a full upload. On a machine without a real graphics processor that upload goes through a GL driver such as llvmpipe, which is the worst case. Opening video also lets SDL fall back silently to a driver that draws nowhere.

The device side already knows its dirty rectangles, since the display back-ends present lists of them. So I give show() a span of ScreenRect and use the new rectangle overload of readLogicalRgb565 to refresh only those parts of m_pixels. An empty span means nothing happens at all. I considered keeping the texture path and uploading only sub-rectangles, but that still pays a GL frame for every show. A software path that writes straight into the window surface's pixels and sends only the scaled changed rectangles is cheaper where no GPU exists. So I keep both and record the choice in a Presentation value: None, Accelerated or Software.

To choose, I open the accelerated path only when a graphics device node is present. I drop the renderer if rasterisesInSoftware detects a software GL. SOREL_RENDERER=software or =accelerated overrides the guess, hence the openAccelerated(bool anyRenderer)/openSoftware split. The software path needs a ScreenScaler set up from the letterbox view, and a PixelTable mapping RGB565 to the surface's format. It is rebuilt only when m_tableFormat differs. SDL replaces the window surface when the size changes, so refreshWindowPixels must fetch it again and redraw everything. redraw() remains the whole-picture route for resizes and full screen.

Connecting gets its own step, connect(), which open also calls. m_videoOpen guards it so it runs once. The invisible drivers (offscreen, dummy, evdev) are accepted only when SDL_VIDEODRIVER names them, which the tests' dummy needs. Otherwise the player reports a one-line reason naming DISPLAY or WAYLAND_DISPLAY and suggests --headless. With neither variable set, I hint KMSDRM, because the handhelds have only that display left.

Edge cases: rectangles that extend past the screen must clip, and the rectangle read already clamps. Scaled rectangles can share destination pixels at fractional scales, so the scaler must widen or round outward to avoid leaving seams. The first show after opening must draw everything, even if the list is partial. Fullscreen toggles change the view and need a full draw rather than just the changed rectangles.

For tests, I add checkPresent to ShellConfig, driven by a --check-present option. After each software update, checkSoftware renders the whole picture into m_checkWindow from m_checkPixels and compares it with the window's pixels. ShowStats counts updates and any differences. A test should pin down that the difference count stays at zero across play, resizes and fullscreen, and that an empty change list adds no update. Callers of show() elsewhere must now pass their rectangles. That plumbing, and the benchmark of the scaler at 1280 × 800, go with it.